The GTK tree's event handlers each turn a mouse event's x and y into a tree point with the same pair of integer casts. This happens for button press, for motion, and for button release, which ends a drag. Repeating the conversion three times invites the copies to drift apart, for example if one handler later rounds differently. I want the point of an event computed in one place, with no change in behaviour for right-click, drag-move or drag-end.

Today OnButtonPress and OnMotion build a TreePoint named at by casting event->x and event->y to int. OnButtonRelease builds the same point inline, spread over two lines, as the argument to DeliverDragEnd. All three truncate the double coordinates with static_cast<int>, so they agree now. Nothing forces them to keep agreeing, though. If one were changed to round or floor, a drag could end on a different item than the motion events last reported.

I'll add a small helper, PointOf(x, y), in an anonymous namespace at the top of the file. It sits inside ui::gtk and before the TreeSignals class, and it holds the truncation once. It stays file-local because nothing outside these handlers needs it. I considered making it a static member of TreeSignals, but that would widen the class for a pure conversion.

I'd rather the helper take plain doubles than a GdkEventButton or GdkEventMotion. Those are different event types, and taking them would need two overloads or a template. The helper builds the point with brace initialisation. That probably matches TreePoint's constructor, since the old code used the parenthesised form with the same two ints, but it is worth confirming that brace-initialising TreePoint compiles and gives the same x and y.

Behaviour stays the same. Truncation toward zero still applies to the same coordinates, and so does the button-3 path through ItemAtPoint. The existing desktop tests that exercise right-click and dragging on the tree should pass unchanged. No new test is needed beyond checking that a drag still ends on the item it was released over.